Strict number reading in the user's locale only copes with a decimal separator and a group separator, always grouped in threes. Many locales Qt supports write numbers it rejects. Indian grouping (12,34,567) fails, and so do Swedish numbers with a real minus sign and Arabic text with its own digits, signs and separators. Swiss numbers now use the typographic apostrophe. Blanks such as no-break or ideographic spaces around a number also cause failures. Any number the locale writes should read back as the same value, and so should the plain keyboard forms people actually type.

Today a `Notation` holds just two strings, the decimal and group separators. `kSwiss` uses a plain apostrophe. Grouping is implicitly three digits per group. Signs, exponent and digits are assumed to be ASCII. So the strict reader cannot describe what Qt writes for many locales, and users get mismatches on text their own locale produced.

The numtext library deliberately knows no locale, so I don't want it calling QLocale. Instead I'll extend `Notation` so it can carry everything Qt reports:
- grouping sizes, so Indian can use 3, 2, 3 while the default is 3, 3, 3
- minus and plus strings
- the exponent mark
- the zero digit, with `U'\u0660'` for Arabic-Indic digits

A forms-side `NotationOf(const QLocale&)` will fill it in, and `UserNotation` can build on that. Normalising the text to ASCII in forms before parsing is the other option. I'm avoiding it because the grouping check needs to know the real group pattern, and that check is what rejects "1,5".

Users mostly type rather than paste, so the reader must also accept the keyboard equivalents of typographic marks:
- an apostrophe for U+2019
- an ordinary space, or a pasted U+00A0, where the locale's separator is U+202F or U+00A0
- a hyphen-minus where the locale uses U+2212

The Arabic minus is a two-character sequence, U+061C followed by '-', so a sign is a string, not a single character. Leading and trailing Unicode blanks such as U+3000, U+00A0 and U+2003 should be trimmed. Grouping has to stay strict both ways: Indian groups in an English notation, and English groups in an Indian one, must both be mismatches.

The unit tests should pin down:
- the Swiss quotation mark alongside the typed apostrophe
- French with a pasted no-break space
- Indian groups
- Swedish with both minus forms
- a negative Arabic number in Arabic digits
- blanks around an English number
- the two crossed-grouping failures

On the Qt side, a sweep over every matching locale should check two things. First, each value written in 'f' and 'g' form, with blanks around it, reads back exactly. Second, "1", a group separator, then "5" is refused.